The tool swallows every message, so when a printout comes out wrong, for example with characters that have no glyph in the chosen font, the user has no way to find out why. Users should be able to switch on the tool's own diagnostics with QT_LOGGING_RULES and see them on stderr, while Qt's own warnings stay silent. Command-line parameters should also stay the platform's own bytes when used to open files, because decoding them first can break file names that don't decode cleanly.

Right now ProgramParameters turns every argv entry into a QString with QFile::decodeName. RunStartup then takes the temp copy path, the source path and the selection from that list through ParameterCursor and hands the copy path back to the file calls. If a name doesn't decode in the current locale, the file call may get a different name than the IDE passed. I'll keep the parameters as a QList<QByteArray>. RunStartup will use the raw bytes for tempSourceFile and sourceFile, and decode only what is shown or parsed: the request's sourcePath and selection. An empty parameter must still choose printing, and no parameters must still open the settings window.

The message handler is currently a lambda that drops everything. Removing it would let Qt's own warnings onto stderr, which the tool should never show. Instead I'll install a handler from the new diagnostics header that passes on only our own categories, and only when QT_LOGGING_RULES enables them. Before printing, the printSource end asks whether the print category's info level is on. Only then does it build the description of characters without a glyph, so a normal run doesn't pay for that check.

Along the way, the per-print data moves into state.request, so displayDpi is set there. The road names become modes (RoadEnds becomes ModeEnds, Road becomes Mode), and the header comment changes to match. The startup tests have to pass encoded file names and read state.request. They should pin down that the selection and path are decoded and the file is still found and deleted. A handler test should check that Qt's own messages stay dropped.